The pipeline benchmark reports how long one int16 block takes to go through Kinetra to five effect updates and compares that with the FFTW pipeline. It does not say where that time goes. The mapper stage and the effect-update stage are benchmarked, but the spectrum frame is not. That frame covers conversion, transform and powers, and it is where the transform work is being tuned. We want the frame timed alone and a per-block breakdown printed next to the ratio, so each optimisation shows up in its own stage.

The benchmark file already has stage benchmarks: BM_Stage_FiveMappers and BM_Stage_FiveEffectUpdates. It also has the full Kinetra pipeline benchmark, and main prints its per-block time against the peer. The spectrum frame has no stage of its own, so a change in the transform kernels can only be seen as noise in the pipeline total. I'll add BM_Stage_SpectrumFrame. It builds the blocks with MakeBlocks, keeps one CSpectrumFrame, and cycles through the blocks modulo kBlocks, calling Transform on 1024 samples each time. Rotating the blocks matches how the other stages avoid timing one hot input. DoNotOptimize on the result keeps the call from being dropped. I register it first among the stages so the output reads in pipeline order.

In main, after the existing ratio line, I'll read the frame, mapper and effect times from the reporter by benchmark name. I'll print a breakdown with a residual: the pipeline time minus the three stages. That residual stands for the ring, pump, averaging and listener calls, which probably have no stage of their own. The print is guarded so it appears only when all four numbers are positive, because a filtered run would otherwise print garbage. The residual is a difference of separately measured runs, so it can come out small or even negative, and I'll leave it unclamped. The names passed to Nanoseconds must match the registered names exactly. No test is needed beyond the benchmark building and running.